Some reception images in the database have no piece recorded (PECA is NULL). For these images, saving a legend in the exam catalogue does nothing, and neither does deleting the image. Both operations match on "PECA = ?", and that comparison never holds for NULL, so the row is never found. No error is shown. I want legend edits and removals to reach these rows the same way they reach rows that have a piece. This matters because otherwise these images cannot be maintained at all from the catalogue.

Today atualizaLegenda and removeImagem build their WHERE clause as "NUMEXAME=? and PECA =? and <order column> = ?", and piece is always bound as a value. When the listing reads a reception row whose PECA is NULL and hands that back, the comparison PECA = NULL is unknown in SQL. The update or delete then touches zero rows and still counts as successful. The catalogue side probably makes this worse by passing the piece text straight through. I plan to have it map a null string to an invalid QVariant, so the statement builders see a real NULL and not an empty string.

The fix belongs in the statement builders. I'll add a small helper in an anonymous namespace. It returns "PECA is null" when the piece variant is null and binds nothing. Otherwise it returns "PECA =?" and appends the piece to the value list. Both builders then assemble their value list in order (legend and exam, or just exam), then the piece if one applies, then the order number. The condition text goes in through a third placeholder. I considered binding NULL and using "PECA is not distinct from ?", but that depends on dialect support and complicates the common path. Keeping "PECA =?" for real pieces also keeps the existing expected SQL text in the formatting tests unchanged.

In the same area I want two more statements. ordemOcupada counts rows holding a given order number for one stage, piece and exam. nomeRegistrado sums, across IMAGENSMACRO, IMAGENSMICRO, IMAGENSCONC and IMAGENS, how many rows register a stored file name. It reads from RDB$DATABASE so it returns a single row with column Qtd. It is needed because exam numbers that differ only in a character a file name can't hold end up sharing file names. Callers of these two statements still need a look.

Tests should pin down two things. First, the rendered SQL for a legend with a null piece must read "PECA is null", with the parameters in the right order. Second, an integration case: insert an IMAGENS row with PECA NULL, update its legend and confirm it through the listing, then remove it and check that the row count drops, with no dialog prompts raised.